In the translator window, a word that appears in an inflected or negated form often has no dictionary line of its own. Its box then stays empty or shows only guesses from similar-looking words, even when the dictionary has the word's base form. The box should also offer the base form's lines, clearly marked as coming from that form, and kept apart from the similar-word guesses. The user should get a quick way, by button and shortcut, to fill every box they have not touched with its first base-form line. Boxes the user has edited must not be overwritten.

Today `showSuggestedOffers` returns early when it has no offers. Otherwise it appends each offer in italics with the tooltip "Návrh podle podobného slova". It then unconditionally sets the current index to -1 and clears the edit text. That reset only works because the translator form calls it when `wordOffers` found nothing, so the box was empty beforehand. The reset undoes Qt's habit of choosing the first item added to an empty combo box. Nothing else can be offered, and nothing records which entries are the box's own lines and which were added.

I want the translator to fill each box from three sources in order: the scanned lines, lines of the word's base form, and similar-word suggestions. The form's loop will get these from one call that returns all three groups, and it will add each group in turn. That breaks the old assumption. Base forms and suggestions can now be added after own lines, so the reset must only happen if the box had no own lines before. Otherwise it would wipe the choice that `showOffers` probably made. I will keep the reset as a shared helper and capture "had own lines" before adding anything.

To tell entries apart later I will store a kind in `Qt::UserRole` on added items only. An item with no data there counts as one of the box's own lines. I still need to check that `showOffers` puts nothing in that role. Own lines come first, so checking item 0 is enough to know whether the box has any. Both kinds of added offer are italic with a tooltip. A base-form offer's tooltip names the base word and says whether it is the negated form. Suggestions also take the palette's placeholder colour, so the two kinds look different. When a box has no own lines but has base forms, the line edit's placeholder shows the first base-form line. That way the user sees what filling would put there. The placeholder is cleared in every other case.

Filling means choosing the first base-form item, but only if the box is untouched. Untouched means its current text equals its first own line, or is empty when there are no own lines. Suggestions are never chosen this way. The function returns whether it changed anything. The form gets a strip button and a window shortcut, both calling it for every box.

Tests should check these cases. An empty box given base forms has index -1, empty text, the placeholder set, and correct italics, kind and tooltips, including the negated wording. A box with own lines keeps its current choice and gets no placeholder. Filling picks the first base-form entry, not a suggestion. Filling returns false and leaves the box alone once the user has typed or chosen something else. Filling returns false when there are no base forms.